Several test files do not match the project's formatting rules, and this one is among them. A long EXPECT_EQ on the legend names is wrapped even though it fits within the line limit. Trailing comments are padded with two or three spaces instead of one, or aligned in a column. The tests should read as if the project's standard formatter had just run over them, with no change to behaviour. That keeps later reviews focused on real edits rather than whitespace noise.

This test file checks plot setup and the plot legend: the order of AI and DI plots, their names and colours, and the PlotListRows line styles. Its layout drifted from the formatter's output in a few places. The LegendNames() comparison in AIPlotsFirstThenSelectedDILinesInPortAndBitOrder is split over two lines, but at the project's column limit it fits on one. In BufferedAIWithAIOnLeavesDIPlotsUnconfigured, two trailing comments ("still added" and "but not configured") are padded by hand with uneven spacing and do not line up. In the line-styles test, the comment after `in.aiChanCount = 25;` has extra spaces before it.

I will match what the formatter produces rather than hand-aligning. That means joining the legend expectation onto one line, and putting exactly one space before each trailing `//` except where the formatter aligns consecutive trailing comments. The two comments in the buffered-AI test are consecutive, so the formatter aligns them, which the hand padding did not. The other test files being reformatted in the same pass get the same treatment: single-space comment padding, `Type{...}` without a space before the brace, and long builder chains split one call per line. Doing it all at once keeps the style consistent.

No behaviour changes. The strings, counts and colour constants stay exactly as they are, including the "AI 0" through "DI 2:7" legend list, the 7u row count and 16777215u. No new test is needed. The existing PlotSetup and PlotListRows tests should simply still pass, which confirms only whitespace moved.